Saving and restoring the plug-in's state has three faults. If a host moves a parameter and saves straight away, the saved state can still hold the old value. A saved state whose parameter value is not a number (NaN, or text such as "nan") is loaded as is, and it can leave the filters and compressor stuck in a broken state. After a restore that changes the oversampling setting, the reported latency stays wrong until audio runs again, which a bypassed plug-in may not do for a long time. Saves should hold the latest values, bad values should be ignored, and latency should be correct straight after a restore.

Today getStateInformation writes valueTreeState->state directly. The parameter tree copies parameter values into that tree on its own timer, so a value set just before a save can be missing from the blob. The existing test UnflushedChangeIsNotInTheBlob records this behaviour. I could flush the parameters myself, but copyState already does the flush under the tree's lock and returns a copy that I can serialise. That is simpler and avoids a race with the timer. On the load side I switch from assigning state to replaceState, so both directions go through the tree's own locked path.

For NaN, the danger is that the value goes straight into the atomic parameter and then into the IIR and compressor state, which never recovers. Rejecting the whole blob would throw away good values along with the bad one. Resetting to the default would be a surprise. Instead, I treat a NaN value the way the tree treats a parameter the blob does not mention: it keeps its current value, so I overwrite the property with current->load(). I test the value through static_cast<float> of the var, the same conversion JUCE uses, so the string "nan" is caught as well. I only check children that have a "value" property and whose id maps to a real parameter. I leave infinities alone, because the parameter's range already clamps them to range.end or range.start.

Latency is currently reported only at preparation and when a block notices the oversampling change. I add getLatencySamplesFor(index): the machine bank's latency for that index plus, for an index above 0, the main oversampler's latency. To support this, TapeMachineSlot needs a per-index latency query that uses the convolution latency cached in prepare. I only call it once mainOversamplers[0] exists, since before preparation there is nothing to report. Tests should pin down four things: a value set just before a save appears in the blob, and the blob equals the one taken after a flush. Every parameter given NaN, -NaN or "nan" keeps its prior value with no NaN left in the tree. Infinities clamp to the range ends. Processing after a bad load probably stays finite.